The headless backend's peer records are too thin to check what the platform now does with windows. A test cannot tell which control has focus or which form a modal form has disabled. It cannot tell in what order peers were created or which kinds of update a peer received. When a parent is hidden, its children's records still say they are visible. The platform now also destroys a peer late, by handle alone, possibly after the control is freed, and the backend must cope with that. The headless records should mirror what a real window system would show, so that tests can rely on them.

Today Refresh copies the class name, bounds, Showing() and EffectiveEnabled() into the peer, along with other fields. UpdatePeer ignores the TPeerChange it is given and only refreshes the record and bumps Updates. DestroyPeer takes the control and reads its Handle(). The platform side now releases the handle at once and queues the peer's destruction with AtLoopStepEnd, passing only the HWND. By the time DestroyPeer runs, the control may be gone and FindControl answers null. So DestroyPeer has to take the HWND and erase the peer and that window's timers by key, never touching a control.

For the records, Refresh also stores Focused(). It stores a modal-disabled flag for a TCustomForm that is Enabled() yet does not AcceptsInput(), found through a dynamic_cast, so non-forms get false. CreatePeer resets the record and stamps it with a running creation counter, so a test can check that parents get their peers before children. UpdatePeer keeps Updates and also counts each change kind in a map, with a lookup helper that returns 0 for kinds never seen. I also define CreateDefaultWidgetset here, so that nogui is probably what the platform installs when nothing else is chosen.

Visibility is the subtle part. A hidden parent probably gets an UpdatePeer only for itself, but a window system hides the children with it. So on a Visible change I walk the windowed descendants that have handles and refresh only their Visible from Showing(). I don't run a full Refresh or count updates for them, because that would inflate per-control counts that tests compare. A child without a handle is skipped along with its subtree, since handles come parents first. Tests should check several things. Hiding a panel clears a grandchild's Visible while its update counts stay the same. Creation order runs parents first. Per-kind counts are correct. The modal flag is set while a modal form shows. A peer destroyed after its control is freed leaves no timers behind.